The split host interface still requires a `HandlePendingEvents` hook that the wait loop calls while a split runs. The real host implements it as an empty function, and the only other implementations are test and benchmark hosts that use it to count passes. Every implementer should no longer have to provide it. The mid-file "Stops" test should stop at a point that reflects real progress in the job, not a count of wait-loop passes.

Right now `SplitEntries` connects `hooks.handleEvents` to `host.HandlePendingEvents()` next to `hooks.stopRequested`. The production host's override does nothing. The test host and the bench host only bump an `eventPasses` counter. The one thing that depends on it is the `SplitJobTest.Stops` case: when it isn't stopping between files, it asks for a stop once `eventPasses >= 3`. That ties the test to how often the wait loop happens to poll, which is an implementation detail. So I'll take the hook off the host side. That means dropping the `handleEvents` wiring in `SplitEntries`, the override in the app host, and the override and counter in the bench and test hosts. The pure virtual on `SplitHost` goes too. `WaitHooks` probably still has a `handleEvents` slot that defaults to empty, and I'll check that an unset hook is fine there.

The mid-file stop in the test needs a new trigger based on what the job has observable done. I'll make `stop` return true once a file named "piece.mp3" exists anywhere under the test folder. I'll scan the folder recursively because the output location may be a subfolder. The between-files branch still keys on "finished 1". The test should still confirm that the run ends with `JobEnd::Stopped` and never reports "file 2/2". That shows a stop in the middle of the first file is honoured no matter how often the loop polls.